Today the program can only total a crew's wage supplements per statement period. There is no way to see them day by day, or to carry them into a spreadsheet. The wish is for each working day between two dates to show its date, its shift, its worked hours and the hours in each supplement class, plus a sum line. If an hourly base wage is given, the tax-free amount should appear as well. This lets the crew check their payslips.

Right now the header only offers `supplementStatement`, which folds the work into period rows. It also has the pieces I need: `classifyWork` gives a `SupplementMinutes` for one work interval, and `hoursText`, `centsText` and `taxFreeCents` do the formatting and the tax-free sum. So I add a per-day record (day number, shift text, minutes) and a function that walks `workIntervals(request)`. A day counts by the day on which the work begins, so a night shift lands on its start date. Kept apart from it is a text builder that gives tab-separated UTF-8 with LF line ends, so the window can show it and copy it to a spreadsheet without doing any formatting itself.

The header line names the classes from `SupplementClassNames`. A "steuerfrei €" column is added only when a wage is passed. The wage is an `std::optional<int>` because it may be missing. `taxFreeCents` already clamps it to `kLargestTaxFreeWageCents`. Dates are written zero-padded as "24.12.2026". The "Summe" line leaves the shift column empty and sums the minutes rather than the rounded hours. The wage also has to live in `AppState` and go both ways with `ProgramSettings`. The window gets wired to the program menu and to the G key. A test should pin down the exact text, with and without a wage, for an empty list and for a night shift.